When a layout file carries another program's tag, the "intended for use with … please upgrade" message always appears in English, even when the player has chosen a language file. Players using another language should see this warning translated. The tag read from the file should stay exactly as it was read.

Right now WrongTagMessage builds its warning from hard-coded English text around the quoted tag and MakerWebAddress. When ReadLayout hits a WrongTag error it shows r.Message, and that message was probably built with no language in reach. The saved-game problems are being moved to language.GetMessage, so this layout warning is the one left in English. My plan is to add the two English sentences as text keys, LayoutIntendedFor and PleaseUpgrade, in the layout texts header. WrongTagMessage then takes a Language and looks both sentences up. I join them with a space before the quoted tag and before the address. The "\r\n" between the two parts stays where it is.

The parameter defaults to Language(), so other callers still get English without a language file. In the controller I rebuild the WrongTag message from r.Tag with Lang instead of relying on r.Message. I do this in every place that shows a layout problem, including the case where no fallback layout exists. A test should load a layout whose file is tagged "Other 1.0" and expect the translated line around the untouched tag and the web address.